A few lines in the office conversion sources and tests run past the project's line-length limit, so the formatter check flags them. Wrap them to fit without changing behaviour. That keeps the style check quiet and the code readable in narrow editors and side-by-side reviews.

In the end-to-end test FailuresNameTheDocumentAndLeaveNothingBehind, the check that lastError_.info[5].second contains "LibreOffice cannot open " followed by the corrupt path sits on one line. That line is longer than the column limit the rest of the file keeps to. The same kind of overlong line turns up in the failure-reason code: the readRefused branch, the EROFS/EACCES ternary, the statvfs comparison and the message in workerStopped. It also turns up in the FailureReasonsTest expectations and in the usage comment of the worker program. So I am doing one formatting sweep across all of them.

For this test I only break the EXPECT_NE call after its first argument and line std::string::npos up under it, the way clang-format would. I leave the find and the comparison alone, so the assertion stays exactly as strict. In the source, turning the ternary into an if on EROFS has to keep the same two results. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.